The dialog tests do more than they need to. The scripted-answer test spends half its length on message boxes, which every test that answers one already exercises. The sample form builds layouts that the dialog layer never uses, since it finds controls by object name. The form test also carries an extra named-button case tacked onto its end. Trim these tests so that each checks only what nobody else checks. That keeps them short, quick to read and focused, and a failure then points at the dialog feature that actually broke.

Right now SampleForm gives the dialog a QVBoxLayout and gives the radio group a second layout. Every widget is added to one of them. None of that affects the behaviour under test. The scripted dialog layer reaches controls through their object names: Edit_text, RadioGroup_kind, Button_ok, Button_cancel and so on. Parenting each widget to the dialog, or to the group for the radio buttons, is enough for that lookup to succeed. So I can drop the layouts, the initializer_list loop and the QVBoxLayout include. Each radio button still needs to be constructed with the group as parent so it stays a child of RadioGroup_kind. I'll note in the class comment that the form needs no layout because lookup is by name, so nobody adds one back thinking it is required.

The first test, MessageBoxAndCommonDialogsTakeScriptedAnswersInOrder, opens with a run of ShowMessageBox calls. It scripts Yes, No, Cancel and Ok, then inspects Shown() and Pending(). Message boxes are the most common dialog in the suite, and any test that answers one already checks that answers are consumed in order. Repeating that here adds length without adding coverage. The common dialogs are different: file, directory, colour, font and print are met by few tests, so this is where their ordering belongs. I'll rename the test to CommonDialogsTakeScriptedAnswersInOrder and say in a comment why message boxes are left out. The script then starts directly with File.

One edge case matters here. The removed block ends by asserting Pending() is zero before the common-dialog answers are queued. Without it, nothing in this test asserts that message-box answers are fully consumed. That is acceptable only if other tests check Pending() after answering message boxes. I believe they do, but it still needs a look before I rely on it. The rest of the test, from script.File onwards, should need no change, because it never referred to the message-box entries. Still, I should reread any index into Shown() further down. Those indices counted from the start of the script, and dropping four earlier entries would shift them.

In FormIsFilledByObjectNameAndAnsweredUntilAButtonCloses, the last part adds a Button_save at run time, scripts Press on it and checks saved plus an okClicks count of 3. Press is a separate feature from the fill-and-answer flow this test is named for. Bolting it onto the end makes the test depend on state from all the earlier steps, and the okClicks tally is one example. I'll end the test after the Cancel step. Whether Press is covered elsewhere needs checking. If it is not, it deserves its own small test rather than staying here.

Removing the save button also removes the only widget added after construction. The form is then fixed, which fits dropping the layouts. The earlier okClicks expectations in the test are untouched, since they come before the removed block.

What the remaining tests should pin down: the common dialogs return their scripted answers in order; a form is filled by object name and keeps being answered until a button closes it; and Cancel reaches the cancel handler. All of this must still pass with no layouts present, which also confirms that lookup by name does not depend on layout.